The source no longer matches the project's formatting rules. Many `QCoreApplication::translate` calls run past the column limit, and `<QCoreApplication>` sits out of alphabetical order in several include blocks. One example is the drives page header labels, where several translated captions are packed onto each overlong line. The code should be reformatted to the house style so formatter checks pass again and future changes stay readable. Behaviour must not change.

In the drives page constructor, `GDrives->setHorizontalHeaderLabels` gets an initializer list of seven translated captions under the "page_drives" context. The first six are packed two to a line, which takes those lines past the column limit the formatter enforces. The same thing appears elsewhere. Wide `translate` calls sit in the filter bar, intake page, service page, main, list import and `TView_Base`. The `QCoreApplication` include was probably slipped in at the top of each block, so it is out of alphabetical order. It looks like a mechanical substitution that was never re-run through the formatter.

The fix is layout only. Each caption goes on its own line, aligned under the opening brace, the way the formatter wraps a list that doesn't fit. The contexts, the source strings and the order of the seven labels stay exactly the same, so column indices and translation lookups are unaffected. The other files get the same treatment and the includes are sorted. Nothing new needs testing. The formatter check coming back clean, plus an unchanged build, is the thing to confirm.